Every caption we draw asks FreeType to load each character and render its outline to a 1-bit image again, even though the font, the pixel size and the set of characters barely change from one caption to the next. Over a long run that is wasted work on every frame. Each character should be rendered once, the first time it is drawn, and reused for as long as the renderer lives. The output must stay pixel-for-pixel identical, since the program and the headless exporter must agree. Memory use must stay small and easy to inspect.

Right now drawText walks the UTF-16 units and, for each one, calls FT_Load_Char with GLYPH_LOAD_FLAGS. It skips the unit if loading fails. If the glyph slot holds an outline, it renders it with FT_RENDER_MODE_MONO and hands the slot's bitmap to copyMonoGlyph at penX plus bitmap_left and baseline_ minus bitmap_top. Then it advances the pen by the rounded advance.x over 64. All of that is a pure function of the face, the size and the code unit, and the face and size are fixed for the renderer's life. So the outline rendering repeats work whose result never changes, and that is the cost to remove.

I'll pull the per-character work into a renderGlyph that returns a small record. The record keeps whether the load worked, whether it was rendered, the left and top offsets, the rounded advance, and a copy of the 1-bit image. Three outcomes have to stay distinct to keep today's behaviour. A failed load draws nothing and takes no room. A loaded glyph that isn't an outline, or whose render fails, still moves the pen, as the measured widths do. A rendered glyph is drawn. drawText then asks glyphFor(unit) and does the same three-way decision on the record.

The image copy is the delicate part. The slot's buffer belongs to FreeType and is overwritten on the next load, so I must own the bytes. The pitch may be negative, in which case the buffer starts at the bottom row. I'll copy rows top-first into a vector and store a copy of the FT_Bitmap with a positive pitch and the buffer and palette pointers cleared. At draw time I point the buffer at the vector, so copyMonoGlyph keeps getting an FT_Bitmap as before. A space can come back with no buffer at all, so I'll record that and pass a null buffer as FreeType would.

For storage I could use one unordered_map keyed by char16_t. But captions are built from codes 0..255, so a fixed array of 256 optional entries gives those a direct index. A map takes the rare higher codes. That caps what is kept at 256 plus the distinct higher codes actually drawn, with no eviction needed. The cache lives behind a unique_ptr to a forward-declared GlyphCache in the header, so FreeType types stay out of it. The constructor has to create it. References returned by glyphFor stay valid: the array never moves, and unordered_map keeps references stable across rehash. Nothing is ever erased.

In the header I'll declare the new private members. I'll expose cachedGlyphCount and cachedImageBytes so growth can be checked, and add a baseline() accessor, which tests will probably want for placing expected pixels. The file comment should say that glyphs are rendered once and kept.

Tests should pin down a few things. A caption drawn twice should produce identical bitmaps, and those should match a reference rendered straight from FreeType. Drawing the same text repeatedly must not raise cachedGlyphCount or cachedImageBytes. The count should equal the number of distinct codes drawn, with at most 256 for a Latin-1 string. A code above 255 should land in the map and count once. A character the font can't load should still take no room, and an empty-buffer glyph such as a space should still only advance the pen.